The limits on metastable states (the 5 % equilibrium-moisture line for supersaturated vapour and the enthalpy ceiling for superheated liquid) come from an iterative saturation solve. That solve is not the same IF97 region 1 and 2 equations used to evaluate the metastable state, so a state can land on the wrong side of its own bound. It also makes pT queries fail with not_converged for no physical reason. The bounds should come from the IF97 equations themselves at the saturation temperature of p. pT and ph/ps should then agree, and the pT metastable paths should no longer fail to converge.

Today `h_vapour_min` and `h_liquid_max` take a `saturation` and mix `sat.liquid.pr.h` and `sat.vapour.pr.h`. In `supersaturated_pT` and `superheated_pT` that `saturation` comes from `detail::saturation_of_pressure(p_pa, sat)`. This is why both functions carry the pressure twice, once in Pa and once in MPa. If that solve fails, the call returns `status::not_converged`, even though the state itself is a plain evaluation of `properties2m(p, T)` or `properties1(p, T)`. The state's enthalpy is then compared against saturated enthalpies that came from a different route than the region equations. Right at the bound, the accept/reject decision can be off.

I want the bound built from the same model as the state. I take the saturation temperature from `detail::saturation_temperature(p)`, then evaluate `if97::h1(p, T)` and `if97::h2(p, T)` there and mix them with the existing fractions. I put this in a small local struct holding T, h' and h''. That struct replaces the `saturation` argument of the two bound helpers. The `if97/region2.hpp` include has to come in for `h2`. One alternative is to keep `saturation` and only reuse `sat.T`, but the pT paths would still depend on a solve that can fail. Another is to keep the mixing helper built on `saturation`, but that keeps the inconsistent enthalpies. So the pT helpers drop the solve and the `p_pa` parameter, and the two call sites in `pT` pass only `p_mpa` and `T`.

Validity of `h1` and `h2` at Tsat matters. Both are only meaningful up to 623.15 K on the saturation line. For the liquid branch of `flash_asked`, the `sat.T > if97::T_region1_max` test is currently folded into the big condition after `h_liquid_max(sat)` is computed. It has to move ahead, as its own early `superheat_above_bound` return, so the region equations are never evaluated above their range. In `superheated_pT` the existing `T > T_region1_max` guard already covers this. Superheated liquid needs T above Tsat(p), so once T is capped, p is below psat at 623.15 K. I'll add a comment saying so. For the vapour side, the `p > if97::p_metastable_max` rejection comes first in both paths. I still need to confirm that this constant lies below psat at 623.15 K, which I believe it does.

`flash_asked` keeps its `saturation sat` for now, because `sat.T` seeds `polish_on_isobar`. Only the bounds switch to the new enthalpies. Because of that, ph/ps and pT now judge the boundary with the same numbers. The `p_mpa == p_line` branch in `pT` still uses `saturation_at` and stays as it is.

I should check that `detail::saturation_temperature` takes MPa and is valid down to `p_triple()`. Both pT helpers reject below the triple pressure before evaluating, so that lower bound is guarded. Any other callers of `supersaturated_pT` or `superheated_pT` with the old three-argument form also need updating, though the two in `pT` are probably all of them.

Tests should pin down four things. First, pT with asked vapour at a pressure where the state's enthalpy sits just above and just below the mixture of `h1` and `h2` at Tsat: one side succeeds and the other gives `moisture_above_5_percent`. The same pair is needed for superheated liquid against `superheat_above_bound`. Second, ph at the exact bound enthalpy should agree with pT at the corresponding temperature. Third, the liquid flash at a pressure whose Tsat exceeds `T_region1_max` should still return `superheat_above_bound`. Fourth, no pT metastable query within range should return `not_converged`.